Appending a reading to the day's archive file fails silently today. Callers learn only whether the append succeeded. The operator's status line should be able to show how many records today's file holds, and, when appends fail, how many times in a row and why, such as a missing folder, a full disk or no permission.

Right now AppendReading returns a bare bool. Each failure path collapses to false: the file doesn't open, Size fails, Seek fails, or Write or Close fails. The reason is lost, and so is the file's record count. ArchiveFile keeps only a human string in error_. I want a structured result carrying Ok, the number of whole records once this one is written, and the std::error_code behind a failure. That lets Archive::WriteArhiv map the code to categories and keep a per-day status for the operator. The count is simply the truncated size divided by kArhivRecSize, plus one, because the write lands at that boundary.

ArchiveFile therefore has to keep a std::error_code next to its text. That means the move constructor and the move assignment must carry the code as well, and Fail has to set both. The header gains the system_error include.

A test should check that RecordsInFile counts correctly after a torn tail. It should also check that a missing folder yields a no-such-file code.